On a torus face, two loops crossing the v seam nest correctly beside a third loop that runs nearly all the way round v. That is covered only when each loop's parameters come from pcurves laid in one particular branch of v. The result should not depend on how the parameters are read. Nesting should still read the same, in both orientations of the third loop, when that loop's v range lies a whole period further on, and when the face has no pcurves and parameters come from the surface alone. Otherwise containment could change with the parameter representation.

The current test builds a torus sheet with an outer and an inner iso-rectangle centred on the v seam. It optionally adds a third rectangle on another band of u, spanning v from -3.0 to 2.9, and checks nesting for ccw and cw third loops. Besides the orientation ccw, its only variable is the boolean third. Every run goes through make_iso_rect_sheet with pcurves in a single branch of v. So the "more than a period together" situation is exercised only one way. A loop-box or nesting computation that quietly assumes all loops share one v branch, or that behaves differently when it derives boxes from the surface with no pcurves, would pass.

I'll replace the boolean loop with a small table of cases. Each case carries a name, whether the third loop is present, a shift of whole periods applied to its v bounds, and whether pcurves are kept. There are four cases: the two-loop baseline, the original third loop, the third loop shifted by 2π, and the third loop with pcurves stripped via sg_rm_pcurves_from_entity on the body. That call needs velm/spline_conversion.hxx included. I prefer a table over more nested boolean loops because the combinations of interest are few and distinct, and a named case reads better in SCOPED_TRACE than a chain of flags. The trace becomes the case name plus the orientation. I'll extend the comment to say the span holds however parameters are read.

The remaining assertions stay as they are: which loop is a and which b, that the line along v starts off both loops it meets rather than at the seam, and that the nesting matches the two-loop case. Shifting by exactly 2π keeps the geometry identical, so any difference in outcome points at branch handling. Removing pcurves from the whole body strips the outer and inner loops too. That case therefore checks the surface-only path for all three loops at once.